A canvas's cache of rendered text textures can grow large, for example when texts change every frame at a 200px font. Those bytes are not counted in the canvas storage that decides when the garbage collector runs, so memory can climb without any collection being triggered. The memory cached text textures hold should count toward that budget, and should shrink in the count when the cache evicts.

Today CanvasStorage::hold adds bytes for a canvas, collects first when the total would pass the budget, and feeds the static heldBytes() total. getTextureFromCache inserts each new texture into textCache, which keeps itself within kTextCacheBytes, but none of that reaches the storage. The collector is therefore blind to what may be close to the cache's whole byte budget per canvas. I cannot call hold with the size of each texture, because eviction would never be subtracted and the count would drift upward. So after each insert I report the cache's current bytes() and let the storage keep the text portion separately as part of bytes_. When the cache grows, only the difference goes through hold, so a collection can still be triggered. When it shrinks, the difference comes straight off bytes_ and heldByCanvases, with no collection.

The test to extend is ManyLargeTextsKeepTheCacheWithinItsBytes. It already measures 1000 texts at a large font. I record heldBytes() before the run and assert that the growth is at least the cache's final bytes(). I use at least, not equal, because the 2048×2048 canvas probably holds its own bytes through the same storage.